The scan-count guard for JPEG decoding lives in the shared libjpeg error-handling code and is declared in its header. Yet it is specific to the JPEG decoder and depends on the JPEG codec's scan limit. It should belong to the decoder alone, so the error helper stays generic.

Right now ProgressMonitor is defined in the error-guard source and declared publicly in its header. It bails out for compressors, and for decompressors it returns while input_scan_number is at most kMaxScans. Past that it sets tooManyScans on the ErrorGuard and raises JERR_NOT_COMPILED through ERREXIT. Because it needs kMaxScans, this file includes codecs/JpegCodec.h. That is the only reason the generic setjmp/RunGuarded helper depends on the codec. I want the dependency to point one way only, with the codec using the guard and not the reverse.

I'll move the function unchanged into the JPEG codec source's anonymous namespace, next to the decode job, and carry the comment over. Then I'll drop the declaration from the header and remove the JpegCodec.h include here. The tooManyScans field stays in ErrorGuard, since the monitor still writes it. I still need to check that nothing else calls ProgressMonitor through the header. The behaviour is identical, so existing tests should pin down that a file with more than kMaxScans scans still fails with tooManyScans set, and that a file at exactly kMaxScans scans still decodes.